Writing every byte to a file descriptor is done by several separate loops that disagree on edge cases. In the confined folder's file writer, a write that returns zero bytes is retried forever. Elsewhere, the same case fails with a stale errno. Every writer should act the same way: retry on interruption and short writes, and fail with a real reason instead of hanging.

`ConfinedFolder::writeFile` writes to a temporary file with its own loop. It retries on EINTR. On a negative count it saves errno, unlinks the temporary and throws a `CommandError` built from `reasonFor`. A zero count adds nothing to `written`, so the loop never ends. The picture writer's private `writeAll` has the same hang. The platform file-bytes code has a `writeAll` that returns false on zero, but leaves errno untouched, so any message built from it would be wrong. I plan to keep one helper. I'll take the platform one out of its anonymous namespace, export it from the header with a `std::string_view` parameter, and have it set errno to EIO on a zero-byte write so callers can always report errno.

In `writeFile` the call replaces the loop. I still capture errno before `unlinkat`, because the unlink may overwrite it, and the message and cleanup stay the same. The picture writer drops its copy and views its byte vector as chars. Tests should pin down that every byte arrives, that a bad descriptor gives false with a meaningful errno, and that a failed `writeFile` leaves no temporary behind.